When a chip update is interrupted after the chip has been re-partitioned, or its rollback fails, the appliance is left with a chip that holds neither the old system nor the new one. The backup and its flashing mark are still on disk, but nothing uses them. The next update run should first put the saved partitions back, verifying each one, and only then go on. A group update should leave the chip untouched, and so should a run whose backup manifest does not vouch for every copy.

Today the header offers only UPDTMSysRollBack, which writes the saved copies back and re-partitions the chip the way it first was, for use within the same run. Nothing runs at the start of a later run, so a work folder that holds the flashing mark after a power cut or a failed rollback is simply left there while the chip stays half-written. I am adding UPDTMSysResumeInterruptedUpdate, called before the update reads the chip's table. The saved copies' lengths are the only trustworthy record of the old layout, so it re-partitions from them. It returns 0 to go on. It returns 15 for a group update, and also when the manifest does not vouch for every copy, without touching the chip in either case. It returns 20 when some partition fails to come back, and then it keeps everything.

Rollback and resume share the same work of writing the copies back and reading them back, so I am factoring that out into UPDTMSysWriteSavedCopies, with a caller name for logging and an optional blockCounts for re-partitioning. I am also adding UPDTMSysPartitionNames. Rollback gets the same manifest check, so it erases nothing it cannot restore. The tests should pin down the restored block counts and bytes, the removal of the work folder, and, in the cases that return 15, that no write or ioctl reaches the chip.